The practice only has whole-euro amounts. Pupils pay 1–10 with the 5 € note and the 2 € and 1 € coins, then 100, 1000 and 10 000 with the seven euro values, and they never meet cents or the six cent coins. Teachers want two more practice levels with amounts in euro and cents: one up to 10 € and one up to 100 €. Pupils should pay these with the matching notes and coins plus 50, 20, 10, 5, 2 and 1 cent, and the task should read like "Изплатете 7,35 € …". The existing whole levels must keep working exactly as they do now.

Right now PaymentRange has four values. Three are the worksheet ranges, UpTo100, UpTo1000 and UpTo10000, and after them comes the practice's first level, UpTo10. kLevels is 4. kLargestAmounts lists the whole-euro ceilings, LevelValues gives a level's values in euros, and DrawAmount draws a whole number from 1 to the ceiling. NextLevel moves up from UpTo10 and stops at UpTo10000. Everything is counted in euros, so a level with cents has no way to exist.

I'll add two enumerators, UpTo10Cents and UpTo100Cents, and put them last. kPaymentRanges stays at 3, so the worksheet ranges still come first and their indices don't move. kLevels grows to 6, and kLargestAmounts gets 10 and 100 for the new levels. The ceiling stays in whole euros, like the others. I could rewrite LevelValues in cents everywhere, but that would disturb every caller of the whole-euro path. Instead LevelValues keeps its meaning, and I add LevelHasCents plus LevelCents. LevelCents returns each level's values in cents, 100 € first: the whole level's values multiplied by 100, followed by the six cent coins when the level has cents. The small cents level takes its notes and coins from UpTo10 and the large one from UpTo100.

For drawing, DrawAmountInCents keeps whole levels exactly as DrawAmount draws them, multiplied by 100. A cents level always gets some cents. It draws euros from 0 to the ceiling less one and cents from 1 to 99, so amounts run from 0,01 € up to the ceiling less a cent and are never whole. NextLevel sends both cents levels to UpTo100Cents, which is the top of that track. The task text for these levels comes from PaymentTaskInCents, which uses MoneyText.

Other code has to follow. The practice session should probably count against the thirteen wallet values rather than the seven euro denominations. The wrong-sum messages and the division lines need cents-aware versions. The spoken sum after a payment should handle amounts like "14 евро и 54 цента", "1 евро и 1 цент" and "50 цента". Anything that indexes kLargestAmounts or switches over PaymentRange needs checking so the new values are handled, and NextLevel's switch has to cover them.

Tests should pin down several things. Each of the six levels should hold exactly its wallet in cents: UpTo10 holds 500, 200 and 100, the euro levels hold the seven from 10000 down, UpTo10Cents adds the cent coins to the small set, and UpTo100Cents has all thirteen. Each level's next level should be checked, with UpTo100Cents staying put. Across many seeds, cents amounts should never be whole and should stay below the ceiling. The spoken sums should also be checked, including singular "цент" and the mixed euro-and-cents wording.